When I print labels, the dialog opens an empty label template and tells me to paste my bar code into each label by hand. That is slow and error-prone for a sheet of many labels. I want an option that opens a copy of the template with every label already filled with the current bar code, for the built-in templates. The option should be remembered between sessions.

Right now PrintLabelsClick takes the template fileName chosen by the checked button. It optionally shows the paste note, then shell-opens that template in the data folder. The user has to paste the bar code into every cell. I'll add a FillLabels checkbox. When it is checked and the template can be filled, I write a filled copy using the barcode document from StriaInput.BarCodeOut and open that copy instead. The custom template is the user's own and its layout is unknown, so CanFillTemplate should refuse it, and the checkbox should be disabled for button 9. If writing the copy fails, I show the error through desktop.errorDialog and reject, the same way the missing-template case already exits. The paste note stays as it is.

Tests should check these points. The opened name ends in "-filled.rtf". The copy declares the barcode font. It holds exactly one filled cell per label on the sheet. The checkbox is disabled for custom. LabelFill is saved to and restored from settings.